Across the design loaders and setters, each place that changes the well model decides for itself which analyses go stale and which configuration flags to raise. It writes the dirty booleans by hand, and the predictive solver choice is copied into two fields separately. These copies can drift, so an analysis might not rerun after a change it depends on, or the solver choice might disagree with the prediction's grid. Each invalidation rule and the solver selection should live in one place, and every change path should use them.

Right now applyDesign raises configDirty and gridDirty by hand on every configuration after finalizing tapers. It then sets measDirty, upscDirty, predDirty and pfricDirty together. For the algorithm it writes waveSettings.predAlgorithmType and predConfig.solverAlgorithm side by side. readDesign checks the accepted algorithm range inline as STANDARD through STANDARD_LOADING_MODEL. The same patterns show up in the QROD parser, the deviation-survey setters, storeMeasuredCard and SetWaveParams. Any new rule, such as which analyses read the Fourier series, would have to be found and copied everywhere.

I'm giving vorn a small set of named mark functions: all, diagnostic, measured, upscaled, series readers, prediction and pump friction. WaveConfig gets markModelChanged so that the config and grid flags are raised together. The solver choice goes behind SetPredAlgorithm, with the settings block as the single source and the prediction's grid following it. The range check becomes isPredAlgorithmType, a constexpr in the header, so readDesign and any host-facing setter accept exactly the same values. I could leave the flags public and just tidy the assignments. That would still leave no single place to change when a rule changes. The mark helpers sit next to the flags with a comment saying no path raises a flag itself.

Other callers change with this: applySg in several files, the designxml markAllOutOfDate wrapper, the survey setters and storeMeasuredCard. applyDepths and the prediction store helper now return whether anything changed instead of writing through a bool reference, so the caller picks the mark. I still need to check that SetPredAlgorithm marks the prediction out of date and resets the grid when the type actually changes. Tests should pin down a few things. A design carrying algorithmType updates both the settings and the solver, and an out-of-range value is ignored. After loading a design, all four analyses rerun.